Arguments after "--" should all be operands, yet something like "sweep --jsonl -- -h" prints help and exits with status 0. A fuzzer found this. Such a command line should fail with status 2 and report the stray arguments as unexpected, just as other extra arguments are reported. A real request for help before "--" must still show help.

Today RunCli calls app.parse once, and every CLI::ParseError goes to one handler, which treats --help and --version as "errors" with status 0. The trouble is in the parser. When a subcommand has no operand slot left, it seems to hand every argument after "--" back to the top level, which reads "-h" or "--help" there as a request for help and raises CLI::CallForHelp. I don't want to patch the parser itself. I'd rather catch CallForHelp around the parse and decide whether it is real. If there is no "--" among the arguments, or any argument before it is "--help" or starts with "-h", I rethrow. The "-h" prefix covers a cluster of short flags that begins with h, since the parser may take that as help too. Otherwise I throw CLI::ExtrasError with the arguments after "--", so the existing handler reports them with status 2.

The search for "--" begins at arguments.begin() + 1, which skips the program name. The parser keeps its leftovers last first, so I build the extras list in reverse order to match how it lists them. I'll add tests to the failure cases. The first is "sweep --jsonl -- -h", which should give status 2 and "not expected: -h". The second is "parse 1 -- --help", which should give status 2 and mention --help.